The console's call hints and the manual's overview of calls can drift apart. A built-in can ship with no hint, or a hint can be written differently from the manual. We want one consistent list, checked automatically, so that users see the same call syntax in both places.

The console now gets call hints through a completer. The manual, meanwhile, describes calls in its own prose. Nothing ties the two to the list of built-ins that findBuiltin walks. I want a help test that reads the manual through readHelp and unescapeHtml, which the existing tests already use. The test checks three things. Every built-in has at least one hint row. Every hint row names a real built-in. The manual contains each row's syntax exactly, wrapped in a code element. Checking the exact string in code tags, and not a loose substring, catches differences in argument names or punctuation.

To iterate the built-ins I need a builtinNames() next to findBuiltin that walks kBuiltins in match order. Adding it there is simpler than exposing the table itself. The hint table comes from the call-syntax header: callSyntaxTable() for the rows and callSyntaxOf(name) for one name. The manual probably needs edits so that each row appears verbatim.